The little-endian helpers are four near-duplicate functions: separate 16- and 32-bit readers and writers. The chunk decoders work around short chunks in a roundabout way. They encode the current record into a scratch byte image, copy the chunk bytes over it, then decode the image again. We want one way to read and write a little-endian field of any width up to four bytes. A short read should replace only the bytes it covers, so that partial format and sampler chunks decode exactly as a byte copy would, with less code.

Right now the file defines ReadLE16, ReadLE32, WriteLE16 and WriteLE32, each with its own fixed width. The RIFF reader calls ReadLE32 for chunk ids, sizes and form types. The decoders for WAVEFORMATEX and SAMPLERDATA handle truncated chunks in several steps. They write every field into an image, memcpy the min(n, size) input bytes over it, and then read every field back. That round trip is the only reason a short chunk leaves the untouched high bytes of a field intact.

I'm folding these into ReadLE(p, n, keep) and WriteLE(p, v, n). ReadLE starts from keep and overwrites byte i for i below n, stopping at 4, so a field that the chunk reaches only partway keeps its other bytes from keep. That is exactly what the memcpy over the image did. With keep defaulting to 0, ReadLE(hdr, 4) behaves the same as the old ReadLE32. WriteLE keeps the old byte loop, with n taking the place of the fixed 4. I considered keeping the width-specific wrappers, but the width is already a field property that callers know. Passing it as an argument lets the decoders describe each field as an offset and width and drop the image. The mask is written as 0xFFu shifted by 8*i with i below 4, so the shift never reaches 32.

Callers elsewhere need updating: the header declarations, the wave-head encoder, the fmt-tag probe (which now casts to uint16_t), the record path's length patch, and the decoders. A test should check round trips at widths 2 and 4. It should also check that a 1-byte ReadLE keeps the upper bytes of keep, that n above 4 is clamped, and that a chunk cut off partway through a field decodes the same as the old image-copy approach.